Charts can now come from either the built-in calculation or Swiss Ephemeris, with a chosen ayanamsa and lunar node. The JSON output does not say which was used, so a reader cannot tell how a chart was made or compare two outputs. Each chart's JSON should record its source and, for Swiss Ephemeris, its ayanamsa and node, named as on the command line.

The `Values` writer emits the positions, the Moon's sidereal longitude and universal time, but nothing about the method. `ComputeChart` now fills `result.method` from the source's settings, so the information is already on the `ChartResult`. I will write a `method` key between the longitude array and `moonSidereal`, which keeps the keys in alphabetical order. It holds an object with `ephemeris`. Only for the Swiss kind does it also hold `ayanamsa` and `node`, because the built-in method has no such choice and an ayanamsa there would mislead. That matches the command line, which rejects --ayanamsa and --node without --ephemeris swiss. For the values I use `CommandLineKey`, the same keys the parser accepts, so the output can be fed straight back as options. Writing them with an explicit length avoids relying on the `string_view` being null-terminated.

Tests should check two cases. A built-in chart gives a method object that holds only `ephemeris` set to builtin. A Swiss chart with a non-default ayanamsa and the true node gives all three keys with the exact command-line strings. Any golden JSON outputs probably need updating too.